Setting the next order number can go wrong when the order counter has no row yet and a till is starting at the same moment. In that case two tills may each create a counter row, or the start value may be lost. Setting the counter should leave exactly one row holding the chosen value, on SQLite and on PostgreSQL alike.

Right now setOrderCounter does two steps. It first asks whether consecutivo has any row, then either inserts start − 1 or updates the row it found. Between that check and the insert, another till can create the counter row itself. We then end up with two rows, or with an insert that fails. The other counter writers, setCounter, claimOrderNumber and nextOrderNumber, are being switched to a single "INSERT … ON CONFLICT DO NOTHING". This path should do the same, so that every writer follows one rule and the statement also works on PostgreSQL.

The new approach tries the insert first and only runs the UPDATE when Exec reports that no row was inserted. I'm relying on the table having a key or unique constraint that makes a second insert conflict; that still needs a check in the schema. The column is now named explicitly instead of inserting positionally. A test should cover three cases: an empty table ends with one row holding start − 1, an existing row is overwritten, and both cases leave only one row.